The COSE_Key encoding of a P-256 public key is written out by hand in two places: the ClientPin key-agreement response and the credential key in MakeCredential. The two copies differ only in the algorithm value. I want a single shared writer so the two encodings cannot drift apart.

Today GetKeyAgreement in ClientPin writes a five-entry COSE_Key map inline. The entries are kty 2 (EC2), alg -25 (ECDH-ES+HKDF-256), crv 1 (P-256), then x and y taken as the 32-byte slices at offsets 1 and 33 of key->publicKey. MakeCredential's file has a local WriteCoseKey that does the same thing with alg -7. The only real difference is the algorithm, so it becomes a parameter of a shared WriteCoseKey, with named constants for ES256 and ECDH-ES+HKDF-256. I prefer this to two near-duplicate helpers.

I put the helper in its own simkey header, because ClientPin can't reach a helper in an anonymous namespace elsewhere. The output has to stay byte-identical. That includes the key order 1, 3, -1, -2, -3 and the assumption that publicKey is a 65-byte uncompressed point. The surrounding outer map is unchanged, and so is the response from Finish. Tests should pin the exact CBOR bytes of both the getKeyAgreement response and the authData credential key, with alg -25 and -7 respectively.